The sample data set written for the platform features is incomplete. The data folder gets GLDAT.TXT and the platform CSV, but it has no configuration file for the empty platform file tool. That tool needs to know which stations and which train directions to prefill. The generated sample should include that configuration, built from the sample network's train, so the tool can be exercised end to end.

Today SeitentabellenSchreiben calls EinstiegsListenSchreiben, then GleiseSchreiben, which writes GLDAT.TXT and the one platform file it names, and then moves on to colours and the data tables. Nothing writes the tool's configuration, GlKfg.txt. I'll add a small writer next to GleiseSchreiben and call it right after it with the same data folder. The content is a semicolon table with the header "TYP;WERT". After that come "H;" rows for the train's first two route stations, named through HaltestellenName, and two "L;" rows for the train name with the suffixes H and R, one for each direction. Lines end in CRLF, like the other text tables, and the file goes through GanzeDateiSchreiben.

Edge case: Zuglinie may return null, or the route may have fewer than two stops. In that case I still write the file, but with only the header, so the folder layout stays predictable. The file list in the header comment elsewhere needs GlKfg.txt added. A test should check the exact content for the sample network, and also the header-only result when there is no train.